When the GPS receiver loses its fix, as in a tunnel, it keeps sending the last coordinates with quality 0 and a satellite count. The speed-camera check still treats that stale position as current. It should measure nothing and raise no new alert until a real fix returns.

The camera check seems to tell "no position" apart only by the satellite count. There is already a test that zero satellites never warns, and one that measures nothing before the first fix. A quality-0 GGA that repeats the old coordinates and still reports satellites gets past both. So the check probably keeps measuring distance to cameras from a point the car has already left, and can raise alerts from it. I cannot infer "no fix" from the satellite count, because satellites are still seen and satellitesOk should stay true. The caller therefore has to tell run whether the position is current, through an extra argument to run. I still need to check every caller that passes it, and check that the reception side keeps track of fix quality.

The test starts from a real alert. It then runs the check with a stale position and pins down four things. Nothing is rebuilt, the satellites still count as OK, the limit and distance texts are empty, and no alert follows. At the window level, the current alert should simply end after the usual 5 s.